The benchmark/driver program clicks the start button and expects that call to return once the last task finishes. The progress window now stays open on a summary at the end of a run, so the click never returns and the measurement hangs. The run should end cleanly, without anyone closing the summary by hand.

Right now main starts the clock and ticker timers, clicks btnStart2, and times wall-clock duration on the assumption that click() returns once the progress window closes after the last task. The progress dialog probably now ends a run by showing a summary and waiting for the user, so the modal loop inside click() never exits. I'll add a short-interval QTimer (10 ms) running in the nested event loop. On each tick it asks window.ProgressWindow() for the dialog and calls accept() once SummaryShown() reports true. I poll instead of hooking a signal because the dialog is created inside the click and isn't available beforehand. The null check covers ticks that fire before the dialog exists.

ProgressWindow() and SummaryShown() have to exist on the window and the dialog, so I need to confirm that or add them. The closer stops right after the click, next to ticker.stop(). The wall time now includes up to one poll interval of slack, which is fine. A test run should show that click() returns and the count of finished rows matches the full run.